Calling a class through the fast constructor path costs more than it should. Each such call goes through the exported Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which fetch the thread state again for every call. It also allocates or fetches a fresh empty tuple just to pass to object.__new__. Constructing small objects is a hot path, so this overhead shows up. The goal is a construct path that counts against the recursion limit exactly as the interpreter does, with the same RecursionError behaviour, across 3.11, 3.12 and 3.13+, but without these per-call costs.

Today the header has enter_frame() for the frame counter. It declares _Py_CheckRecursiveCall only below 3.12, because only 3.11's inline check needs it. construct() uses the public Py_EnterRecursiveCall, which does not inline the counter. It then calls Py_LeaveRecursiveCall, which looks up the thread a second time. I want to inline what _Py_EnterRecursiveCallTstate does, using our own current_thread(). The enter function returns the thread, and the leave function increments on that same thread, so the thread is looked up only once.

The versions differ, so I have to mirror each one exactly. From 3.12 the counter is c_recursion_remaining, and below that it is recursion_remaining. The comparison is "<= 0" on 3.11 and 3.12 and "< 0" on 3.13+. I follow each interpreter's own inline rather than picking one form, so the limit lands at the same depth as CPython. On overflow I call _Py_CheckRecursiveCall with the where string, which sets the RecursionError, and I return null. That means the declaration has to move out of the below-3.12 guard. I'd rather have one header-level pair than write the counter logic inside construct(), because other call sites will probably want it too.

In construct(), the Leave guard keeps the thread and calls leave_call on it. For the empty tuple, Context gains a strong reference made in make_context and cleared in destroy. construct uses it when module_context(type) finds a context, and otherwise falls back to PyTuple_New(0). Tests should check that deep recursion through class construction raises RecursionError at the usual depth on each version, and that the counter is balanced after both success and error returns.